When a text area is loaded from a file's exported bytes and every line from that file is later edited or deleted, the whole original byte buffer is still held in memory. Once no line reads those bytes, the memory should be released, and text typed afterwards must still import correctly.

Today `TextAreaLines` keeps the file's content in `bytes_`, and each `Line` either points into it (`kFromFile`) or holds an index into `edited_`. `setText` turns a file line into an edited one, and `removeLines` erases lines, but nothing ever gives `bytes_` back. Selecting all and deleting, for example, leaves one empty edited line while the full buffer stays held. I could scan `lines_` on every edit to check whether any line still reads the file, but that is linear per keystroke. Instead I'll keep a `fromFile_` count. It goes up as `fromExportedBytes` builds lines, goes down when `setText` converts a file line, and goes down by however many `kFromFile` lines `removeLines` erases. When the count reaches zero, `bytes_` is swapped with an empty string so its capacity is actually freed.

I'll add an assert that the count never goes below zero. Edited lines never touch `bytes_`, so clearing the buffer is harmless. The test extends the existing import test. Ctrl+A, Delete, then typing "9;x", Return, "10;y" must import exactly those two rows. That shows that dropping the bytes loses nothing and that the new lines are read from their edited text.